Rotating or scaling a multiple selection is coded separately in several places: the undo/redo actions for rotate and scale, the transform gizmo, and the transform parameters dialog. Each carries its own copy of the loop over groups, lights and cameras, with the temporary pivot swap for groups. The copies can drift apart, so undoing a multi-selection rotation or scale may not exactly reverse what the gizmo or dialog did. All of these paths should share one behaviour, so that undo and redo always mirror the original edit.

Today ActionRotate::Turn, for SelMultiple, walks RotatedMultiSel. For each group it saves the group's rotate reference point, sets it to the centre c, rotates by a about axis, and puts the saved pivot back. It then rotates each light and each camera about c through SceneLights().Rotate and SceneCameras().Rotate. ActionScale::Apply does the same kind of walk for scaling. It moves each group's location away from ScaleCenter by f per axis and calls OMBREL_group_scale, then refreshes the bounding boxes of CurrMultiSel. Nearly the same rotation loop also sits in the gizmo's Rotate and in frmTransformParameters::ApplyRotation. The gizmo's scale code has its own SelMultiple branch too. Any fix to one copy, such as handling the pivot or deciding whether lights and cameras take part, has to be repeated in every other copy, or undo stops mirroring the live edit.

I plan to move these into shared helpers in undo: TurnMultipleSelection(selection, angle, axis, centre) and ScaleMultipleSelection(selection, factors, centre), declared in a new MultipleSelectionSteps header. Each caller passes its own selection and centre. The actions pass their stored RotatedMultiSel or ScaledMultiSel and the recorded centre. The gizmo passes CurrMultiSel with either pressCentre_ or SelObjsAvgCenter. The dialog passes openCentre_. In the scale action the InitializeBndBoxes call stays with the caller, as it does in the dialog's rotation path. I keep the helpers free functions taking the selection rather than methods tied to CurrMultiSel, because the undo actions must replay against their recorded selection and not against whatever is selected now. Scaling stays limited to groups; lights and cameras keep their size.

A test should rotate and scale a mixed selection of groups, lights and cameras, then undo and redo. It should check that positions return exactly, and that each group's rotate reference point afterwards equals the one it had before.